The rules for quoting a Windows command-line argument, so that the C runtime's parser reads it back unchanged, exist as two identical private copies. One is in the testing helper that runs a process. The other is in the code that runs try programs under a job object. Any fix to one copy can silently miss the other. There should be a single shared definition that both callers use.

Today RunProcess in the testing namespace and RunTryProgram each carry their own anonymous-namespace Quoted. It returns the argument as it is when the argument is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes. It doubles any run of backslashes that comes before a quote and adds one more to escape the quote itself. It also doubles a trailing run so that it does not escape the closing quote. The two copies agree character for character today, so duplication is the only problem.

I'm moving the function into the lumora namespace next to Widen, Narrow and SystemErrorText. It gets declared in that shared header with a one-line comment and is named QuotedArgument, since a bare Quoted at namespace scope says too little. Both callers keep building the command line the same way and only swap the name. The body stays the same, so behaviour does not change. This file probably already reaches Widen through that header, but the include still needs a look. A unit test should cover the empty string, plain words, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes.